When a PDF is converted into a set of framed HTML pages, there is no way to search across the pages for a word. The characters each page shows should also be available as plain text for a search over the whole document. Internal links should lead to places within the document as well.

Today TextPage::dump writes each row as HTML. It models the row with model_row, hands it to write_row, and returns the text scale factor for the next page. Nothing records which characters the rows showed. A cross-page search therefore has nothing to read except the HTML itself, with its entities and markup. I will give dump an optional std::string* that is null by default, so existing callers keep their behaviour. When it is set, dump appends each row's shown characters as UTF-8, in the order the rows are written, with a blank after each row so words don't run together across rows. To keep the text and the HTML in agreement, I'll build it from the same row_model that gets written, not re-walk the chars.

The device then passes a string only when search is on and the output is not a single file. The header comment has to state this contract. A test should check that the row order is followed, that the blank separators are there, and that non-ASCII text comes out as UTF-8 rather than as character references.

Separately, each TextLine gains a linkHref pointer. It is not owned, and it names the place in the document that a line links to, next to the existing linkAction. How drawLink fills it and how the writer uses it still needs checking.